The Qt window code now lives in its own desktop layer instead of under app/view, and the headers and namespace are being renamed to match. The child-process startup benchmark still includes the old app/view headers and uses view:: names. That means it no longer builds, and it needs to follow the move.

This file's RunChild builds a QApplication, calls view::ConfigureApplication, creates a view::Program and takes its SorvaneWindow. It then installs the FirstFrame probe and shows the window. It includes "app/view/application_setup.h" and "app/view/program.h". Those headers and the view namespace are becoming desktop/ and desktop::, so this translation unit has to be updated along with the other benchmark and test entry points that do the same startup. I am not adding a compatibility alias. A forwarding header or namespace alias would hide the old layout instead of retiring it, and every caller is only a few lines.

The edit is mechanical. I change the two include paths and the three qualified names, and leave the probe, the event filter and the timing logic as they are. The resident_memory include stays. The program's members (window, and form in other callers) probably keep their names, but I should confirm that in the new program header. The test is simply that the startup benchmark compiles and its child still reports a first frame.